A series of simulation runs cannot report statistics over its runs today. A model can mark result values with VALUT, but nothing collects them from run to run. After each run, the user wants every such value's mean, standard deviation and 95 % confidence interval printed, so that they can judge how stable the results are and when to stop.

ServerTables holds the per-model server state, but nothing in it keeps the VALUT values, names, or running sums across a series. The reporting side needs somewhere to find each run's values and to accumulate sums and sums of squares. I'm adding a small aggregate to ServerTables rather than loose arrays, so a new series can be reset as a unit. It sits beside the existing FUNCTION state. Its arrays are sized k_run_result_limit + 1, to match the 1-based indexing used elsewhere. It keeps the first value's 95 % limits for run control, plus a mean ±3 sd band once 40 runs have passed.

The new constant goes next to the other table limits. The new function needs several edge cases handled. Nothing is printed after the first run. More than one value with several alternatives is an error. A near-zero variance is clamped to zero. Large means get a wider field. Tests should pin down the two-run output, named labels, large-value formatting and the alternatives error.